The timer dispatch for the main window includes the whole main component header and reaches into its parts (window layout, presets, document view) to run each timer's step. That ties the timer code to the component's internals and keeps a header dependency cycle alive. The timer code should compile without the component header and should only name the steps it runs. Each timer's behaviour must stay as it is.

Today GenericAppTimers::fire is a static function that takes a GenericAppComponent&. It calls c.stopTimer, then switches on the id. Its handlers reach through the component into getWindowLayout(), getPresets() and getDocument(). The preset-preview case asks three separate questions: getWorkingImage() != nullptr, areControlsEnabled() and isRenderBusy(). So the timers source includes GenericAppComponent.h and DocumentView.h, and the header needs a forward declaration of the component. The component already derives from GenericAppTimers, so I can turn that base into the host. I will make fire a non-static member and declare protected pure virtuals for what the handlers run. Starting and stopping timers becomes startTimedStep and stopTimedStep. I fold the three preset-preview checks into one, isQuietForPresetPreviews. Zoom-to-fit becomes fitDocumentToView, so the timers no longer see DocumentView. I prefer this to a separate Host object because the component already inherits the timer ids. It also matches the narrow-host pattern the other parts are moving to.

The component now has to override every new virtual. Most of them map to operations it already has under the same name. The others forward to the layout, presets or view, and the null check on getDocument() moves with fitDocumentToView. saveProjectWithChooser also appears in the commands' Actions interface, so one override should probably serve both. Each timer callback must now call fire(id) on itself. Tests should check that fire stops the id first. They should check that the preset-preview timer restarts with 100 ms when the window is not quiet and that it does nothing when previews are off. Each remaining id should still reach the right handler.